Reading a zip entry through the zip library's device only reports a checksum mismatch when the entry is closed, while our own entry device fails the read that finds the damage. Callers must therefore special-case each device type. Every entry device should fail its last read on damaged content, so callers can rely on one contract.

Today ZipEntryDevice is a plain QIODevice with its own zipError(). ZipEntryFile is a QuaZipFile, whose library compares the CRC only on close. So readFile has to qobject_cast to ZipEntryDevice, and otherwise static_cast to QuaZipFile, close it and read getZipError(). That branching shows the contract is not shared. I want a common base, ZipEntryReader, that declares a virtual zipError(). Both devices derive from it, and openEntry returns one. ZipEntryDevice only changes its base and marks zipError() override. Its reading logic stays as it is. ZipEntryFile wraps a QuaZipFile instead of being one and closes the entry itself at the end of the content, so the mismatch fails that read.

A test should corrupt a stored entry and read it in chunks through each path: our own device, the library's device (with data in front of the zip) and zidozi. Every path should end on -1 with a "checksum" error and keep failing afterwards. On the two zip paths, zipError() should be UNZ_CRCERROR, and readFile should throw with that code.